Several test files for the iterating solvers each carry their own copy of the same refusal check: run the program on a broken model, then expect the given exit status, exactly one stderr line starting with the program name and message, and no file in the sandbox changed. They also each have their own "swap one piece of the model text" helper. The brundel_tri refusal test should use one shared version of both, so every solver is held to the same contract and a fix to that contract lands in one place.

In BrundelTri, BrokenOrUnsolvableModelsAreRefusedAndTheResultStays, the `replaced` lambda copies `tidy`, finds `from`, flags a miss with EXPECT_NE and then calls `replace` anyway. With `at` equal to npos, std::string::replace throws out_of_range, so a typo in a case string aborts the whole test instead of failing one case. The loop body then takes a snapshot, runs brundel_tri, and checks status, the "brundel_tri: " prefix, one newline in stderr and an unchanged snapshot. The same checks are needed for the other solvers, so I am moving both pieces into the header the solver tests share, now called ebe_cases.h. It pulls in gtest, result_rows.h and sandbox.h, so this file includes only that.

`replaced_in` takes the text by value and returns it unchanged when `from` is missing, after the EXPECT_NE has already recorded the failure. The lambda stays as a thin wrapper over `tidy`, so the case table does not change. `expect_refusal` gets the program name as a parameter and builds the prefix as program + ": " + message, which keeps the brundel_tri expectation the same. It takes the Sandbox by const reference, so snapshot and run probably need to be const members; I still need to check that. Putting the helpers in a header instead of a gtest fixture keeps them usable from plain TEST bodies.

The row reader in the shared header goes too. The temperature helper now calls `rows(...)` in place of `result_rows(...)`, with the same 2 values per row. That name probably comes from result_rows.h, and the rename has to be consistent in the other solver tests, such as the tombrel ones. The existing refusal cases should keep passing unchanged and pin down the shared contract. A mistyped `from` should now fail that case without throwing.